In exact-pitch mode with fixed factors, a processed file should hold exactly time factor × selection length frames. Today it runs on to the end of the engine's last call, so it comes out longer than the stretch the user asked for. The output should be cut at that exact length. Default mode and dynamic curves should keep their current behaviour.

Right now `StretchStream::wantsMore` keeps pulling while `position < range.end + startLatency` or `given < minimumLength`. `next()` then hands over all `n - skip` frames of each engine call. So the file ends wherever the engine's last call happens to stop, which lands past `minimumLength`. With fixed factors in exact-pitch mode the right length is known exactly, because `expectedLength` is already passed in as `minimumLength`. I add an exact-length switch to the constructor. When it is set, `wantsMore` asks only for `given < minimumLength`. `next()` clamps each count to `minimumLength - given`, so the last block is trimmed rather than dropped. The job sets the switch only for `options.exactPitch && !dynamic`. Curves don't give an exact total, and default mode stays as it is.

A few cases need care. `given` never passes `minimumLength` when the switch is on, so the subtraction can't wrap. A `minimumLength` of zero yields nothing. The output view still starts at `out[c] + skip`. The file-process test should expect exactly 25000 frames for 20000 frames at time 1.25 in exact mode. It should also check that the engine alone gives more than that, and that default mode still matches the engine's full output.